Cleaning a file name is wasteful: for every character it builds a temporary wide string of the forbidden set and another one-character string to push through the code page. The forbidden characters should still be dropped, every other character should still go through the ANSI code page on its own, and the per-character allocations should go away.

Right now cleanfilename rebuilds std::wstring(forbidden) for each character just to call find, then wraps the character in std::wstring(1, c) and passes it to toansi, which probably allocates again for its result. Only the single conversion is actually needed. A constexpr std::wstring_view of the same forbidden set gives find with no allocation. For the conversion I call WideCharToMultiByte with CP_ACP directly on the one wchar_t into a small stack buffer, and append only when it returns a positive size. That way a unit the call cannot convert adds nothing, and I say so in a comment. I could have passed a view to toansi instead, but I would have to check its signature and how it handles failure, and the direct call keeps this loop self-contained. Eight bytes is plenty for one unit under a multibyte code page.

The final fromansi call and the per-character design stay as they are. Surrogate halves are still converted one at a time, so they probably come out as a default character or get dropped, not kept as a pair. That is worth noting, but I am not fixing it here. Tests should check three things: each of the forbidden characters is removed, plain ASCII names come back unchanged, and a character that exists in the active code page survives the round trip.